The demo can only start with a module that answers normally, so seeing how a page behaves when it fails to read its module takes manual clicking on the bench. I want a second command-line word, "silent", after the product identifier, so the demo starts with the plugged module answering nothing.

Right now main reads argv[1] as a hexadecimal product identifier and falls back to 0x0240 when it is missing, does not parse, or is above 0xFFFF. Then it calls bench.plug. The bench already has an "Answers" combo box. BenchWindow::applyAnswerFault copies its choice onto every plugged module, setting module->silent for the Silent entry. But nothing on the command line can reach that box. I'll add a public BenchWindow::answerNothing that selects the silent entry, and call it in main before plug. The header will say that modules plugged from then on answer nothing, so the order matters.

Calling the method, rather than setting silent on a module from main, keeps the combo box and the module state in agreement. To let answerNothing name the index, I'll move the local enum inside applyAnswerFault to file scope and rename it with a k prefix. Whether plug itself applies the current answer fault to a new module still needs a look. A test should check that "0222 silent" gives a module that never answers, and that without argv[2] the behaviour stays as it was.